Loading history from an SQLite file should not depend on the table having an implicit rowid. The loader asks for rowid on every row, so a source without one, probably a view or a WITHOUT ROWID table, cannot be loaded at all, and a user column named rowid would distort the progress bar. Load only the requested columns and keep the progress estimate working.

Right now loadSqlite builds "SELECT rowid, <columns> FROM <table>". The field lambda reads column c + 1 to skip the rowid, and progress is sqlite3_column_double(rows.s, 0) / lastRowid. The rowid is used for nothing but that progress fraction. That dependency is the problem. A source without an implicit rowid, probably a view or a WITHOUT ROWID table, fails at prepare time. A table with its own column called rowid shadows the real one and gives a meaningless fraction. So I will drop rowid from the query and select only the quoted columns, joined with commas. field then reads column c directly.

For progress I will use the row counter n. The existing comment says the logger numbers rows from 1 without gaps, so the count of rows stepped so far tracks the current rowid closely enough. The std::min with 1.0 still caps the result. I need to confirm that n is really incremented once per stepped row before the progress check. One edge case: with an empty columns list the statement would become "SELECT  FROM …", which is invalid. I should check whether callers can pass an empty list.

Tests should load from a view or WITHOUT ROWID table and get the right fields in the right order. They should also check that progress.fraction rises monotonically and stays within 1.